Starting the main window is slower than it needs to be. Every page (Macro, Replace, Filter, Regular, Script, Multi, date and attribute, Rename and the disk pages) is built in the constructor, though most sessions only use the File page. I want the window to come up with just the File page ready, and the other pages made when they are first needed. That covers showing a page by tab, shortcut or menu, and code asking for one. Settings for pages never opened must still survive a run unchanged. A page reached by a shortcut must appear fully laid out at once.

Today the constructor calls buildFilePage, buildConversionPages and buildDiskPages one after another. Then it sets autoDefault on every push button it finds and connects PageControlMain's currentChanged to PageControlMainChange. The header exposes plain accessors returning macroPage_, replacePage_, filterPage_, regularPage_, scriptPage_, multiPage_, datePage_ and renamePage_. It also returns references to registeredListCommands_ and recorder_. All of these assume the objects already exist. If I drop the two build calls from the constructor, any of those pointers can be null, so the accessors are where I guard.

I'm choosing one all-or-nothing build of the non-File pages rather than building each page separately. The pages share the recorder, the registered list commands and the settings read at start-up, and the Multi page records steps from the others. Splitting them would mean tracking many partial states. A single flag, pagesBuilt_, and a const ensurePagesBuilt that const_casts into buildHiddenPages keep the accessors const and cheap. Deferring the build to an idle timer is the other obvious option, but it still pays the cost on every start, and it leaves the "not yet built" window open anyway. So the build happens on demand.

buildHiddenPages has to redo what the constructor no longer covers for these pages. The constructor's autoDefault loop only sees the File page's buttons now, so the new builder repeats it for each tab sheet. It sets the list header font on ListViewDTAT and ListViewExec. It applies the pages' share of the start-up settings, which I move into its own applyPageSettings. It also fills the macro command tree and histories, sets the script mark offset and resets the date page to now. One further point: if the current tab is already a non-File page when the build happens, that page must be shown and laid out at once, not on a later event-loop pass. Otherwise an F12 straight to Rename shows an empty or zero-sized page.

Several callers must trigger the build. The currentChanged lambda calls ensurePagesBuilt before PageControlMainChange. The File page's workTaken handler now has to tell the date and Rename pages about the new work list, so it builds first. confirmNewWork must treat a missing date page as having nothing to discard. In shortcutState, RichEditScr may be null, so the focus test checks it. FocusExecute builds before looking at ButtonExe and ListViewExec. MultiButtonClick goes through multiPage() rather than multiPage_. Other direct uses of the member pointers, especially in menu handlers and the settings writer, still need a look.

The riskiest edge is saving. When the pages were never built, closing must write their settings back exactly as they were read, not defaults and not garbage from null widgets. The save path probably needs to keep the read values and only take them from widgets once the pages exist. I also expose pagesBuilt() so tests can observe the state.

Tests should pin down two things. First, settings survive a run where the pages are never shown. Change the Macro parameter check, the Filter multi check, the Regular S/Tr radio, the Rename sort check and a date list column width, then close. Start again and close without showing anything, asserting pagesBuilt() stays false. Start a third time and compare. Second, from a fresh window F12 lands on index 8 with the Rename check button visible and with non-zero size.